The flash-map part of the platform report shows the entry count, the entries and the identifier lookups. It does not show how the driver reads the version table. When a scenario sets out-of-range dates or times on purpose, nobody can see which items the driver's VersionInfoGet accepts or refuses, or what text it returns. The report should list every version item with its status and text, in both the text and JSON output.

Today FlashReading holds the count status, the optional count, the platform identifier, the entries and the ID lookups. Nothing in it records what VersionInfoGet answers for each version item. So the renderers have nothing to print, even though scenarios can now carry dates the table can hold but the driver refuses. I am adding a small VersionItemReading with the item name ("buildDate", "buildTime", "item2" through "releaseDate"), the status string and an optional text. Text stays empty when the driver returns none. FlashReading gets a vector of these. The vector stays empty when the map has no version region, so the renderers can skip the section.

The text renderer gets an ITEM/STATUS/TEXT grid with the status coloured, quoting the text or showing "-". JSON gets a "versionTable" array with a null text where there is none. The code that fills the readings probably needs to query every kind. Tests should check each item's status in order, including the refused ones, and the null text in JSON.